When the colour bar goes into a PDF, it does not arrive as one image. The bar's image uses twelve-bit indexed samples, and a PDF's indexed colours only go up to eight bits. So the PDF gets a small filled rectangle for each sample instead, about a thousand of them. The result is bloated and slow to render, and it can show faint lines where the rectangles meet. In a PDF, the bar should be one image and the file should carry only a handful of rectangles. Other output forms should keep their present depth.

Right now write_bar_image always emits the bar as one column of bar_samples samples. Each sample is an index into an /Indexed /DeviceRGB lookup table, which a PostScript loop builds from the map's gray values. The depth is fixed at twelve bits: sample_top is a file-level 4095, BitsPerComponent is 12, and each row is written as four hex digits, the three of the sample plus a padding zero. That padding fills the two bytes per row. In PostScript that is fine. When the document is turned into a PDF, though, indexed colour tops out at eight bits, and the converter falls back to drawing a rectangle per sample. That is what makes a bar of many rectangles.

The simplest fix is to pick the depth from the output. I'll check out.form() against OutputForm::pdf. For a PDF I'll use sample_top 255 and eight bits per component, with two hex digits per sample and no padding. Everything else keeps 4095, twelve bits and the four-digit row. I'd rather not drop to eight bits everywhere. The twelve-bit table gives PostScript and the raster forms finer steps through the palette, and only the PDF path has the limit. The lookup table's size, the hival of the Indexed space and the Decode range all derive from sample_top. So making it a local that depends on the form keeps them consistent. The file-level constant has to go, and its comment should stop claiming a depth.

The end samples still land exactly on 0 and sample_top, because the z values at i = 0 and i = bar_samples − 1 are the range ends. So the bar's ends keep the palette's end colours at either depth. The line-break rule, 64 characters or the last sample, still works with two-digit samples. Lines just hold 32 samples instead of 16.

The test should draw a viridis bar into a PDF and inflate its streams. It checks there is page text, so we know the inflation worked. It then checks for an image, either as an inline BI or as an /Subtype/Image object, and requires fewer than 100 " re f" fills. That rules out the per-sample rectangles without tying the test to an exact count. Reading the streams needs zlib in the tests, which probably means a build-file change for linking.